When a folder with thousands of attachments is listed or relisted, the attachment list freezes the window while the whole listing is sorted and filtered on the GUI thread. Large resets should leave the window responsive, and the list should then appear with the current order and search.

Today applyChange handles a reset by building the entry map, the sorted vector and the filtered rows on the GUI thread. For a large folder that sort is the stall. The build reads nothing from the model except the order and the filter, so it can run on a worker. The worker fills a standalone Prepared holding the map, the sorted and shown vectors, and the order and filter it used. The GUI thread then only swaps them in inside a model reset. The vectors hold pointers into the map's nodes. Swapping the unordered_map keeps those nodes where they are, so the pointers stay valid. The old content leaves with the Prepared, on whichever thread frees it last.

The user may change the order or the search while the worker runs. So adopt takes the prepared order and filter and then calls setSortOrder and setFilterText with what the model wanted. The view has to queue the changes that arrive meanwhile and drop stale results when a newer reset comes. The benchmark should check that the list fills without a long GUI-thread gap.